The media commands have no way to get a lyric service chosen at startup, so lyric lookup cannot be configured by the app or swapped out in tests. Startup should accept options that decide which lyric service the media commands use, instead of leaving that fixed.

Today build_startup takes no arguments. It allocates an AppState and a CommandTable and calls register_all_commands, which runs each module's register_commands on the table. media::register_commands gets only the table, so whatever lyric service it uses comes from inside the media module and callers have no way to choose it. My plan is to let build_startup take a const StartupOptions reference, pass it down through register_all_commands, and hand options.lyric_service to media::register_commands. I prefer this to a global or a setter on AppState because startup is the one place where commands are wired, and the options then sit right beside that wiring.

This also means media::register_commands needs a new signature, StartupOptions needs a lyric_service member, and every caller of build_startup or register_all_commands needs updating. That likely covers main and any tests, which I still need to look through. A test should check that a lyric service passed in through the options is the one the media commands actually call.